When business card details are applied to a design, the current behaviour is surprising. In a fresh home the design keeps its own sample company, name and mail. As soon as any one detail is filled in, every field still at its caption goes blank. The design should instead show each detail as the user's record holds it. An untouched field shows its caption for the user to type over, and an emptied field shows nothing.

Right now ApplyLabelInfoText does not pass the user's system record to the design directly. It goes through DetailsForDesigns, which copies the record and blanks every field whose text still equals its caption from SetCaptions. It returns true only if at least one field differs. When that returns false, as in a fresh home, no system text is applied, so the design's samples stay. When it returns true, the caption-valued fields become empty. So one typed name silently wipes the company and mail places. A field holding its caption is also treated the same as one the user emptied. The user never sees what they are supposed to overwrite.

I'd rather drop the caption comparison altogether than tune it. Whenever a system record is given, I apply each of the kSystemTextCount fields from system->Text(i) over its key. The caption then shows through as the user's own text, and an emptied field stays empty. DetailsForDesigns then has no caller here, so I remove it, and its declaration probably needs removing too. The test should pin down four things. A fresh home shows the captions. A typed name leaves the other captions in place. An emptied mail is empty. Fully typed details all come through. The old "only mail emptied" case and the DetailsForDesigns expectation go.